Whether a stream's decoder carries state across key frames (the WMV2 loop filter case) is worked out only inside the entry-point computation. Other code, such as the stream decoder deciding whether a flushed decoder can be reused at a new start, needs the same answer. It should get it from one shared place so the two cannot drift apart.

Right now wmEntryPoints computes `filtered` inline. It is true when the codec is AV_CODEC_ID_WMV2 and wmv2LoopFilter reports the loop filter on in the codec data. It then uses that flag to pick filteredKeyStart for where a fresh decoder must begin. The same fact matters when a decoder is reused. A flushed decoder keeps the tables that this cross-key state lives in, so each start in such a stream probably needs a freshly opened context rather than a flushed one. The decoder side, which is gaining more parked lines and a read-ahead thread, has to be able to ask this question too.

I'll lift the condition into a public wmCarriesStateAcrossKeys with the same arguments and declare it in the header with a comment on why it matters. wmEntryPoints will call it, so its behaviour stays identical. Copying the condition into the decoder would risk the two disagreeing later. The callers in the decoder still need a look. A test should pin that the result is true only for WMV2 with the loop filter set, and false for other codecs or when the filter is off.